The pad moves the focus by screen position, which often disagrees with the Tab order and with what the arrow keys do. In the setup dialog, left and right walk off the role buttons instead of taking the other role. The focus ring does not show when the pad is in use. At the shrine, the bell and the prayer are worked through the scene picture's click events rather than the way the keyboard and mouse work them. The pad should follow the keyboard's focus order, show the ring, let left and right pick a role, and ring and pray the same way as the other inputs.

Today the pad has four focus actions, up, down, left and right. `MoveFocus` from the pad-focus helper turns each one into a jump to the nearest control in that direction. So the pad invents an order of its own that the keyboard never uses. The spatial guess also leaks into the test driver: `PadPlayer::Toward` compares control centres to choose a direction and presses Down "from nowhere" to reach the topmost control. I want a single order, Qt's focus chain, so the actions become next and previous. `ActOnFocus` in reader/focus.h should do both the moving and the pressing, so that every window behaves the same. The pad-focus header can then go. In menus only up and down are left. Enter opens a submenu and Esc closes just that submenu, so left and right have nothing to do there.

Radio buttons are the catch. Qt's Tab order stops only at the checked button of a group, so next and previous can never reach the other role. The arrow keys handle this by moving to the other button and checking it. So in a window, when the focus is a `QRadioButton` and the pad button is Left or Right (d-pad or left stick), I send a real Left or Right key press to the focused widget. That takes the role exactly as the keyboard does. I decide this from the physical button, not from the action, which is why `InWindow` needs the `PadButton` as well.

At the story, `Dismiss` used to check `FocusedButton` when the button went down, to decide whether the release belonged to the story. Now the press first leaves the release to the story whenever the place is the story and the action is `Dismiss`. Then `AtTheStory` returns whether `PressFocused` actually pressed something, and only a true result marks the press as acted. That ties the decision to what really happened, not to a guess made beforehand. `Released` then clicks the line only when the press did nothing and we are still at the story.

The shrine needs a place of its own. While `gs().shrineBellEnabled` is set, the bell and the prayer get rows there. Any input without a row means what it means at the story, and `LookUpInput` needs the matching fallback. `AtStory` covers both places for the release logic. `RingBell` and `Pray` call the `InputRule`'s `ringBell` and `pray` hooks when they are set, instead of emitting `Image1`'s `Click` and `DblClick`. Those hooks are probably what the keys already use. The shrine test's bell count rises because the prayer now rings as a click followed by a double click. Any press also calls `NoteInputDevice(true)` so the focus ring shows, just as it does for keys.

Some edge cases in windows. While a print has the focus, focus moves are swallowed. A scroll area that has the focus, or the window itself when nothing has it, scrolls on next, previous and the scroll actions. For the pad's own presses I now also require the focused widget to be visible and enabled. I copy the stored function out of `Presses()` and `Backs()` before calling it, because the call may change the table it lives in. When a widget has no pad press of its own, pressing goes to `ActOnFocus`.

The driver changes as well. `Toward` just cycles Down, LeftStickDown, Right and LeftStickRight, wrapping around the chain, and its step limit rises from 60 to 80. On setup, it reaches the checked role and, if the wrong one is checked, presses sideways. Tests should pin down several things: the focus lands on the first destination without a first Down, one Down reaches the second, the bell count at the shrine is five, and a new setup-by-pad walk goes from OK through the roles to the name box.